When the main window sits entirely off the visible screen area and the user chooses Export Image, the export does not fail cleanly today. A capture kept from an earlier export, even a cancelled one, can stand in for the new one. The result can be a stale image written to disk or a file dialog shown for nothing. The export should show the error "Unable to create image." with an error icon, show no file dialog, write no file, and keep no old capture.

The image export grabs the frame's area, clamping it to the screen so that a window partly off the screen is captured from the origin. The existing partly-off-screen test and the ExportGeometryTest clamp test rely on that. When the frame's rectangle does not intersect the virtual screen at all, the clamped area is probably empty. The export logic seems to keep the capture from an earlier run in ImageExport().Capture() rather than clearing it first. An empty grab can then leave that old capture in place, and the flow goes on to the file dialog as if the grab had worked. I want to clear the held capture at the start of each export. An empty clamped rectangle, or a null grab, should count as failure: show the MB_ICONERROR box with "Unable to create image." and return before asking for a filename. I prefer clearing plus an explicit check over trusting the clamp, because the clamp handles only the partial-overlap case.

The test has to set up the stale state first. It exports once with a scripted dialog that gives no answer, so the dialog is cancelled, and asserts that a capture exists. It then moves the frame to (-5000, -5000), waits for the move to take effect, and asserts that the frame no longer intersects the virtual screen. After exporting again, it checks four things: exactly one error box with that text and icon, still only one dialog request, a null capture, and no .jpg files in the temporary directory.